Resolving a type name by string hashes the name into the type graph's lookup table on every call, even though a program tends to pack the same few types over and over. Repeated resolution of the same name should get cheaper. Results must stay identical, and concurrent callers must stay correct.

Right now resolve() calls find(name), which hashes the string and probes nodes_by_name_ every time. Only on a miss does it go on to build the layers outside the ABI. In the hot case the same name keeps coming back, and comparing its text against the last hit is cheaper than hashing it. So I'll keep a one-entry memo of the last map entry found, in a mutable atomic pointer beside nodes_by_name_. On a match I return its value. Otherwise I look up the index in the map, store a pointer to that entry, and return its value. A misses still falls through to the existing construction path.

I store a pointer to the map's entry, not to the node, because the key and the value have to be read together. Once the graph is built, entries don't change or move, so a relaxed load and store is enough. Any thread may use whatever entry another thread left there, and a lost race only costs a hash. I still need to confirm that nothing inserts into nodes_by_name_ after construction, because an insert could invalidate the stored pointer.

Tests should cover a few things: alternating names still resolve correctly, repeated names return the same node, an unknown name still reaches the fallback and does not poison the memo, and concurrent resolves of mixed names agree with the single-threaded results.